Season detection treats a home-and-away pairing as a repeat regardless of competition. When two league teams play a cup tie with the same home and away sides, the cup match is taken as the second meeting of that fixture and wrongly ends the season early. The season should only break on a true repeat within the same tournament, so a cup tie ten weeks later stays inside the season.

In seasonsOf, each selected record becomes a Meeting holding the day and the two team ids. The meetings are sorted by day and walked in order. The map met records the day each pairing was met this season, and the pairing key packs home into the upper 32 bits and away into the lower. The key carries no tournament, so a cup fixture A–B counts the same as the league fixture A–B. That first repeat is what closes the season, so a cup tie cuts the league season short. The fix is to put the tournament into the key. TournamentField is already on the record, so I take it into Meeting alongside the teams. There is no room left in the 64-bit key for a third id, so packing it in is not an option. Instead I make the key a std::pair of the packed teams and the tournament TextId, and QHash keys on that pair.

The rest of the walk, the sameFixtureDays check and the span building, stays as it is. A test should add a match with the first fixture's teams and tournament "Кубок", placed 70 days after the original. It should check that the season then runs 08.08.2020–17.10.2020 and is not cut at the cup date. The existing "again" and "promoted" rows should still pass.